When the year's cumulative wage tax is very high, for example CumulLb at 2,000,000, a payslip under the full conversion rule gets its normal wage tax cut to zero. It also gets the message that the maximum has been reached. But that conversion rule has no yearly maximum. Its tables only report 999999 for "none", so nothing should be capped and no message should appear. This needs fixing so that high-income payslips are correct. The message given for a savings-fund (SOH) payment should also be pinned down.

In TZorbLb::BerekenLoonbelasting, M comes from jaarobject.MaximumLoonbelasting. The comment already says it is 999999 when the conversion rule has no maximum. Yet both checks use M as a real ceiling. The binnenMaximum lambda tests c.Lb() + T > M, and the later check on lLbNormaal tests T + lLbNormaal > M. Once the tax so far (T, probably built from CumulLb) passes 999999, both clamp to max(0, M − T) and set maximumBereikt. That gives zero tax and an LB002 message for a rule that should have no cap.

I could have MaximumLoonbelasting return infinity instead. But the 999999 value is part of the tables, and other callers may rely on it, so I'd rather not change what it returns. So I compute heeftMaximum once as M < tables::kNoMaximum and guard both clamps with it. That keeps the existing capped behaviour for real maxima unchanged. The edge I accept is a real maximum equal to the sentinel, which the tables treat as "none" anyway.

The existing maximum test should gain a second payslip on the full rule: CumulLb at 2,000,000 and a 2000 salary. It should give LbNormaal 402.41 and no messages. Separately, I want a test for a component with ByzCode 2 and ByzComponent 126 at a 42% special rate. It should check the exact LB003 text: € 580.00 to SOH by 30 April 2010, € 420.00 reported to the tax authority, and no advantage-rule advice.